Brush PNG writing is done two different ways. Thumbnails are written atomically: encoded first, then committed in one piece, with failure reported as a false return. Imported brush cells are written straight to disk, and failure is signalled with an exception. A half-written cell can be left behind for readers to find. All brush PNGs should be written whole or not at all, fail the same way, and come from one place.

Today the thumbnail code keeps its own writePNGAtomically. It encodes the image into a QByteArray through QBuffer and QImageWriter, then writes those bytes with QSaveFile. It returns false for a null image, an encode error, a short write or a failed commit. GIMPBrushParser::writePNG points a QImageWriter at the destination path directly and throws GIMPBrushError(encodeFailed) on failure, so a cell interrupted mid-write stays on disk. Rather than add atomicity to the parser and leave two copies, I'll move the atomic body into GIMPBrushParser::writePNG and have it return bool. writeIfCurrent then calls it, and the local helper and the QBuffer, QImageWriter and QSaveFile includes go away here.

Changing from throwing to a bool return affects every caller. The importer's per-cell writer and its callbacks need a look, so that a false return skips that cell just as the exception did. The import tests' injected writers should return false instead of throwing. The parser test should check that a missing directory and a null image both give false, that no empty.png is created, and that a rewrite replaces an old file and leaves only that file in the folder. That last check is the one the thumbnail test used to cover, so that test moves over with it. The duplicated test helper writeFile can also move into the shared test support.